When a program running under the emulator shows its own mouse cursor, such as a hand, an I-beam or an animated hourglass, the host window keeps showing the system arrow. Programs that use custom or animated cursors look wrong and lose a visible cue to the user. The window should show the program's cursor picture, including each frame of an animated cursor as the program moves through them. When the program asks for no particular cursor, the system arrow should come back. Anything the window makes for a cursor should be released when the program discards that cursor and when the window shuts down.

At present the SDL video backend can warp the pointer (WarpCursor) but has no way to change what the pointer looks like. The backend interface is gaining SetCursor, which takes a HostCursor and a picture index, with null meaning the system arrow, and ForgetCursor. The SDL backend has to implement both. The headless backend only needs empty versions, because it has no visible pointer.

A HostCursor carries a list of images. Each image has ARGB pixels, a width, a height and a hot spot. I plan to build the SDL_Cursor for each image lazily, the first time it is shown, and cache it in a map keyed by the HostCursor pointer, with one slot per image. An animated cursor steps through its frames often, and rebuilding a cursor on every step would be wasteful. I could build every frame up front, but that spends work on frames that may never be shown, so lazy building is the better fit. To build one, I wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width × 4, call SDL_CreateColorCursor, and free the surface at once. The cast away from const only satisfies SDL's signature; SDL only reads the pixels here.

Edge cases. An image index at or past the size of the image list is ignored. If SDL fails to make a cursor, the slot stays null and the current cursor is left as it was. Because the slot stays null, a later call will try to build it again. ForgetCursor on a cursor that was never shown does nothing. ForgetCursor frees every non-null SDL_Cursor it made and drops the map entry.

In the destructor I first set the default cursor, because the active SDL cursor must not be freed. Only then do I forget every cached cursor, and all of this happens before the window and the video subsystem go away. Callers must call ForgetCursor before a HostCursor is destroyed, or a stale pointer key could match a new cursor at the same address. That caller side probably sits in the shell's cursor code and still needs a look. Tests should check the null-means-arrow case, that an out-of-range index is ignored, that a repeated SetCursor reuses the cached cursor, and that Forget followed by teardown leaves nothing behind.